The byte transports report every outcome as a bare int, so a byte count, a layer code such as peer-closed or closing, and a negated errno all look alike. Callers cannot tell a system error from the layer's own codes. Results should carry that distinction.

Today FdTransport's Write, Read and WaitReadable return int. Read hands back a count, a layer code such as kNotOpen, kClosing or kPeerClosed, or -errno. A poll failure becomes -errno, and ErrorCode maps EPIPE and ECONNRESET to kPeerClosed and negates any other errno. Once flattened, a negative errno and a negative layer code cannot be told apart. LineLink then passes these ints upward and documents them only as "a negative code". The ByteTransport interface already shapes the sub-class, so the fix belongs in the return type, not in more conventions layered on int. I want the overrides in FdTransport's header to return the shared SysResult type, which separates counts, codes and errno values.

The base class and the serial and TCP transports have to move together. LineLink::Read, Write and WaitReadable and its OpenSerial drain loop also change, and that loop now checks count() > 0. LineLink still passes a failure that comes back from SerialTransport::Open on as a negative int through Negated(), keeping kOpenFailed for an Open that reports no failure. A test should check several things: a short read still returns the partial count and not an error, a peer hangup still comes back as kPeerClosed, and some other read failure comes back as a system errno, not a bare negative int.